When a student adds a question to favourites from the paper page ("收藏本题"), the page does not change, so there is no sign the question was saved or under which category. The link should read "已收藏" with the chosen category, and the status line should say the same.

Today the favourite panel saves the question and closes, but the link in the page keeps saying "收藏本题". The header already holds the favourites strings such as kMsgFavouriteFailed, so I'm adding a caption builder there. It gives "已收藏（category）", or just "已收藏" when the category is empty. I'm also declaring a function that builds a page script to set that caption on the link whose href carries opermark=collection and the question's tmid. I keep the link in place rather than removing it, because the student still uses it to delete the favourite. The id and caption go into the script as JSON-quoted strings, so a category the student typed is never read as script.

StudyTools needs to listen for the panel's added signal. It should run the script through the paper view and push the same caption to onStatus. A GUI test should check two things after the student picks "易错试题": the link's text equals the caption, and the status bar shows it too.